Several test files each carry their own identical copy of a small helper that picks a free localhost TCP port. The duplication invites drift and forces every new test needing a port to copy it again. I want one shared helper that all these tests use.

Today this test file defines portaLivre() in its anonymous helpers. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0 so the OS picks a port, and returns serverPort(). The server is destroyed on return, so the port is only probably still free when the caller uses it. The same body sits in at least three other test files: the station/launcher test, the package test and the metrics-server test. Since the copies are identical, I move the helper into the test support directory next to cluster_proprio.h, as a new support/porta_livre.h. Each file then includes that header and drops its local copy.

I keep the same name and behaviour, so call sites stay as they are. Two things still need a look. First, after the local definitions go, the QTcpServer includes in these files may be unused, or the header has to pull them in itself. Second, the test build has to see the new header. There is no new logic to pin down. The existing tests that bind to the returned port will exercise it.